The randomized UI fuzz test only sends single left clicks when it clicks the client area. Real users double-click too, and a double-click can reach code paths that single clicks never touch, such as selecting a word in a text field or toggling state twice in quick succession. Because of that, any bug triggered by a double-click goes unnoticed. The random action generator should sometimes produce a double-click as a person would perform it, and the action description in failure reports should say whether a step was a click or a double-click so failing sequences can be replayed and read.

Right now, `Act::Click` carries a position, and `clickAt` finds the child widget under it and sends `QTest::mouseClick` to that widget. The `code` field of a click action is always 0 and is otherwise unused. I can use it as a flag: 1 means double-click. In `randomAction`, the click branch then sets `code` to `pick(4) == 0`, so about a quarter of clicks become double-clicks without changing how often the other action kinds come up. `describe` has to print "double-click" or "click" so a logged failing sequence is unambiguous.

The delivery method matters. The easy choice is `QTest::mouseDClick` on the target widget. But when it is sent to a widget, QTest's double-click produces press and double-click events with no releases between them, and that is not a sequence a real window ever delivers. Widgets that track press and release state could end up in states no user can reach, which would give false failures. Sending `mouseDClick` to the window handle goes through the window system path instead: press, release, then a second press that Qt turns into a double-click, then its release. That needs the point mapped from the target's local coordinates into the main window with `mapTo`. Push buttons are a special case: a double-click on one would fire the button twice. The `m_goEnabled` bookkeeping in `clickAt` models one click per action, so for `QPushButton` targets I keep a single click and the model stays consistent.

`apply` passes `a.code == 1` through to `clickAt` as a defaulted `twice` parameter, so other callers are unaffected. A test should show that the fuzzer still agrees with its model when double-clicks land on the value box and on empty space. It should also check that a double-click on the Go button changes `m_goEnabled` exactly as a single click does.